The command dialogs in the editor each repeat the same boilerplate: they create a widget, give it an object name, and build a decorated, plain, scoped list of variable names by hand. This applies to the string-assign command dialog among others. The copies can drift apart and make each dialog harder to read. The dialogs should share common helpers so the behaviour stays identical everywhere and each dialog's code stays short.

In TfrmCmdStringCtrl the constructor creates cmbStringVar with new QComboBox(Body) and then calls setObjectName. LoadCommand builds a plat::TStringList itself. It checks that ZorbelCtrl and its Variables are present, sets Decorate, Plain and Scoped on a TVariableListOption, and calls GetStringVarList. The save-control dialog repeats the same steps with GetValueVarList, and the select and message-draw dialogs repeat the create-then-name pattern many times. I'm gathering these into a shared header, editor/Cmd_controls.h. It gets small helpers that create or name a widget and helpers that return string or value variable names for a given ZorbelCtrl.

In this file the combo is built through a templated NewControl taking the parent and the name. LoadCommand passes StringVarNames(ZorbelCtrl, false) straight into FillCombo. The helper must keep the null check, so a missing ZorbelCtrl or Variables still yields an empty list, and it must keep the same three option flags. The boolean argument probably switches some extra option, and false has to reproduce today's list exactly; I should confirm that in the helper. The object name must stay "cmbStringVar" in case lookups depend on it. A test should check that the combo's name is unchanged and that the filled entries match the old decorated, scoped string-variable list, including the empty case.